The grid menu hands out its sort, move-up and move-down actions through public accessors. These accessors exist only so tests and other callers can reach the actions, and that widens the menu's interface. Callers should be able to find these actions by stable names instead, so the accessors can go.

Today GridMenu keeps sort_, moveUp_ and moveDown_ as private members. It exposes them through SortAction(), MoveUpAction() and MoveDownAction(). The menu itself already has an object name, "gridMenu", but its actions have none. That means anything outside the class that wants one of them has to go through an accessor. I would rather give each action an object name right after construction, "sortAction", "moveUpAction" and "moveDownAction", and drop the three getters from the header. Any caller can then look the action up with findChild on the menu. Keeping the getters alongside the names would leave two ways to do one thing.

Every place that calls the old accessors has to switch to findChild lookups, and I still need to find those, probably mostly in tests. A test should find each action by its object name under "gridMenu" and trigger it. For the move actions it should check that the rows move by minus one and plus one. It should also check that the Up and Down key bindings still fire.